The game window always opens at a fixed 640 x 480, which is small on modern displays, and there is no easy way to see how steadily frames reach the screen. The window size should follow the user's chosen scale option. When stats are requested, the time between shown frames should be reported, so that pacing problems can be spotted.

Today MakePlatform builds SdlVideo from a Settings that carries only options.windowed. The window code therefore has no way to learn the user's scale and keeps opening at its own fixed size. Since SdlVideo is reworked to open its window through a helper that takes a scale, the factory has to pass one in. I fill the second field of Settings with options.scale cast to int. The cast suggests the option is not stored as an int, so I want to check what values it can hold and whether a fractional scale could get cut down silently. I build the settings as a named const so the constructor call stays short.

I also hook frame timing in here with TimeFramesShown(platform), declared in shell/stats.h, when options.stats is set. Doing it once in the factory means the headless and SDL platforms both get it. I still need to check that it copes with a headless video that never actually presents frames. A test should cover two things: a scale option reaching the SDL settings, and stats being wired up only when the option is on.